The browser's Font and Help commands behave unlike the rest of the program. Font opens Qt's stock font dialog. That dialog filters with Qt's own notion of monospaced, has an unclear language, and the program clamps the chosen size only after the dialog closes. Help (F1) goes through a separate routine that hands the manual off elsewhere, so the program never shows the manual itself. The browser and the workbench should give the same Japanese font chooser and the same in-program help window. The browser should offer only faces that fit its one-byte-per-cell layout, sized 8 to 48 points. F1 should open the manual at the right topic.

Today `MainForm::Font1Click` calls `QFontDialog::getFont` with `MonospacedFonts`, starting from `window_font_`. Afterwards it caps the point size at 48 and raises any size from 1 to 7 up to 8. The user can pick an out-of-range size and gets a silent correction. Qt's monospaced filter is also probably not the right test for this layout: a half-width Japanese face like IPAGothic matters, and proportional ones like IPAPGothic do not. The Index1 action calls `OpenHelp(program_folder_, "qvn3", "HID00000002")`, and that routine lives in "browser/help.h". `InstallFontSubstitutes` maps the MS font names to IPA faces locally.

The workbench has the same two commands, and a shared dialog and help window are being added under "gui/". I'll use those instead of patching `QFontDialog` call sites in each program. `FontDialog::GetFont` takes the current font, a starting point size and a constraint. For the browser I pass `WindowFontPoints(window_font_)` and `{true, 8, 48}`, meaning cell fonts only, 8 to 48. That puts the limits inside the dialog, so the post-hoc clamp can go. The dialog returns an optional `FontChoice`. I rebuild `window_font_` through `WindowFont(family, points, bold, italic)` so it is built the same way as everywhere else. Underline and strike-out are then set on top. After that come `MeasureFont` and `PageReset`, as before. If the user cancels, the optional comes back empty and nothing changes.

For help, `HelpWindow::ShowHelp(this, kBrowserManual, ManualPath(kBrowserManual), "HID00000002")` replaces `OpenHelp`. The manual is found through "platform/manual.h" instead of by program folder. The topic anchor stays the same. One edge case is worth checking: `ManualPath` returns empty for an unknown manual, so I should check how `ShowHelp` handles an empty path. A second F1 should reuse the open window, not stack a new one. The includes for `QFontDialog` and "browser/help.h" drop out. The font substitutions move into "gui/application_setup.h", so the local `InstallFontSubstitutes` goes away. Wherever it was called, probably in the startup code, that call has to switch to the shared setup. Whether `OpenHelp` has any other callers still needs a look.

Tests should pin down several things. The dialog title should be Japanese. `IsCellFont` should accept IPAGothic, IPAMincho and the mono DejaVu and Liberation faces, and reject the P variants and the sans faces. `ShowHelp` should land on the anchor's fragment and scroll to it. A second topic should reuse the same window. For the browser form, the font dialog should list only cell faces and refuse sizes outside 8–48. F1 should show the browser manual at HID00000002 in the program's own window.